The emulated USB bus used in tests carries only one controller, always at port 1-1, and every emulated device brings its own private umockdev testbed. This makes it impossible to test what happens when several controllers are attached, for example picking one by its port path or serial. It also prevents a program started by the test under the same testbed from seeing the devices. A second problem is that the device closes as soon as any one client goes away. I want several emulated controllers on one shared bus, each at its own root-hub port with distinct addresses, and each staying open while any program holds its node.

Today `EmulatedUsbDevice` creates its own testbed with `umockdev_testbed_new()` in the constructor and unrefs it in the destructor. Every sysfs operation uses the fixed `Port` string "/sys/devices/usb1/1-1": the uevent, the removal, `set_attribute` for `bConfigurationValue`, and the `P:` line of the description. `plug()` derives the address by incrementing a member that starts at 1, so each device counts its own plugs independently. `inMockEnvironment()` is a static on the device that checks `LD_PRELOAD` for the umockdev preload. The member `sysPath` is declared as a QString but is never used. `clientVanished` calls `controller.close()` unconditionally.

Two devices therefore live in two separate testbeds, both claiming 1-1, and their addresses can collide. Nothing outside a device's own testbed ever sees them. What I need is one bus object that owns the testbed, its root directory and the address counter. Each device takes a reference to that bus plus a port number. A static shared testbed would be the shortcut the existing code suggests, but it would hide ownership and lifetime. An explicit bus lets a test decide when the testbed is created and torn down, and lets `nextAddress()` hand out unique device numbers across all devices, as the kernel does. The mock-environment check also moves to the bus, since it concerns the environment rather than any one device. `denyAccess` then builds the node path from `bus.rootDir()`.

On the device side, `sysPath` becomes a const QByteArray built once as "/sys/devices/usb1/1-" plus the port number. It feeds the description (still with its first four characters dropped for the `P:` line), the remove uevent, the device removal and the configuration attribute. `portPath()` returns the part after the last slash, so port 2 gives "1-2", which is how libusb and the command-line tool name it. `address` now starts at 0 and is replaced on each plug by `bus.nextAddress()`. The node path probably depends on `address`, so I should check that `deviceNode()` still matches the `DEVNAME` and `DEVNUM` written into the description. The bus has to outlive its devices. The emulated-bus test therefore creates the bus before the device and resets it after both the device and the controller.

Client lifetime is the subtle part. When a program closes the node and another opens it right away, umockdev may deliver the new client's connect before the old client's vanish. Closing the controller on every vanish would then shut the device under the new user. I'll count clients under the existing `lock`: increment in `clientConnected` before `scan()`/`open(0)`, decrement in `clientVanished`, and call `close()` only when the count drops to zero. Taking the lock only for the counter keeps the controller calls outside it, as they are now.

Other pieces have to follow. The header drops the `_UMockdevTestbed` forward declaration in favour of the bus class. Its comment should now say the device sits at a root-hub port, can be used from a program under the same testbed, and stays open while any program holds its node. The test's `initTestCase` switches to the bus's `inMockEnvironment`. The virtual controller is gaining a port path of its own through its options, so the emulated port and that value need to stay consistent wherever both are set.

For tests, the existing single-device case must keep passing on the default port 1. New cases should plug two devices on one bus at ports 1 and 2. They should check that libusb enumerates both, at different addresses, with port paths "1-1" and "1-2", and that unplugging one leaves the other usable. Another case should open the node from a second handle, close the first, and check that the controller is not closed until the last handle goes.